The check that refuses GitHub CLI polling loops misses loops where a shell separator is written right after a word. The shell ends a word at an unquoted ";", "&", "|", "(" or ")". Today "while true; do gh run list; sleep 5; done" gets through, and so do "gh run view&& sleep", "gh run list|head" and "(gh run list)". These are ordinary ways to write the loop, and bypassing the refusal by leaving out a space should not work.

The check should read words the way the shell does. A quoted or escaped separator stays inside the word, so "gh run 'list;'" and "list\;" are still not refused. In Posix text a backslash is removed and a backslash-newline vanishes, so "li\st" still reads as "list". The check must also stay linear on very long inputs.

The polling-loop check probably splits its text with split_words, which treats only blanks as word boundaries. So "list;" comes out as one word and never matches the "gh run list" pattern. The fix is a word splitter that ends a word at the shell's separator characters. Bending split_words is the wrong approach, because other callers depend on its current behaviour. I add split_command_words(text, dialect) next to it. Unquoted ";", "&", "|", "(" and ")" end a word and are dropped. In Posix text a backslash outside quotes keeps the next character in the word and is itself removed, and a backslash-newline goes away entirely. PowerShell has no backslash escapes, so "C:\gh.exe" stays intact. The loop check then switches to the new splitter.

There are edge cases. A trailing lone backslash should stay in the word. "$(" splits so that "x=$" is left as a word, which does no harm here. Quoted separators inside single, double and dollar quotes must stay put. No empty word may ever be produced, and the totality test should assert that for both dialects.

Tests for the splitter should cover separators, nesting in parentheses, newlines, quoting and escapes, and the PowerShell case. For the loop check, the table needs the attached-separator forms to be refused and the quoted or escaped "list;" forms to stay allowed. The linearity test is repeated with words joined by separators ("gh;-R|gh&" many times) so that the "-R" value skip still works and stays fast. The refusal-case suite also gets the plain "gh run list;" loop.